A document's editing mode is held and passed around as a bare integer. That forces readers to know that 0 means HTML and 8 means plain text, as in the key-press check and the default. I want the mode to be a named, typed value throughout the document window, the file-type table and the language lookup. Callers and tests should then say which mode they mean, so a stray number can't slip through unnoticed.

Right now frmDocument stores m_mode as an int defaulting to 8. Mode() and setMode(int) expose it as an int, and onKeyPress compares it against 0 to decide whether typed characters become entities. The file-type rows map extensions to raw numbers like 0, 1, 2 and 7. ModeLanguage(int) bounds-checks against 0 and 6. Nothing ties these numbers to their meaning. The fix is to use the mode type from the file-type header (DocMode, with modeHtml, modePlain and the others) in place of int, and to include that header in the document header. I prefer this over adding named int constants because the compiler then catches a mismatched argument. The enum values have to keep their old numeric order, because ModeLanguage still indexes its language array by mode.

Other code has to change with it. setMode's definition, the onKeyPress comparison and the kRows table all move to the named values, and ModeLanguage's bounds become modeHtml and modeSql. kKeepMode probably has to remain a distinct value that is comparable with the type. Tests that call setMode with literal numbers need the named modes. The table test casts its loop counter to DocMode and should still show that every mode from 0 to 9 maps to the same language string, with empty strings past SQL.